When the Wayland compositor dies while the program is on screen asking for a CD, the program should not die or hang with it. It should say that the screen connection is gone, carry on without a display, take keys from the terminal, and still end normally (including the unit reset) when the unit's Enter is pressed. This keeps a session usable if the display crashes.

The existing whole-screen tests start a compositor (sway or cage), run the program against a simulated remote unit, check the black screen with the frame and the question, then press Enter on the unit and expect the end. None of them covers the display disappearing mid-run. Today a lost Wayland connection in the SDL layer is probably treated as fatal, or the program keeps polling a dead display. I want the SDL backend to notice the broken connection, print one clear line saying it is going on without a screen and reading keys from the terminal, and drop to a headless path while the unit logic keeps running.

The natural test kills the compositor at the moment the question is painted. That point is the "Insert CD, ENTER" prompt, after confirming the black screen at 1920×1080, so the display goes away while the program is waiting. I use sway only, skip when it is unavailable, then wait up to 20s for the exact message. After that I press Enter on the unit and expect the normal end. The reset line ("Reset with mode = 0") must already be in the output by then, which shows the shutdown path still talks to the unit and does not bail out early. The SDL event loop and the render code both need a look so that neither touches the dead display after the switch.